The soak run still marks one check as "pending" instead of failing it: a kick-off that lines up a substitution may need the watchdog without failing the run. The soak run should fail on any forced kick-off, and also on a kick-off line-up that waits so long a walker gives up. That way a broken restart always shows up in the exit status rather than as an ignorable note.

Today the soak tool prints a "pending:" line for each entry in verdict.pending and reports a pending count in the summary. Those entries are failures whose check group, the substitution checks, is not enforced. The substitution checks stay pending because the substitute walks on from the bench and the line-up waits about twice as long as the watchdog's 149 steps. So the watchdog fired for a reason that does not count as a fault. The real fix is for the watchdog in the computer's matches to count only the steps after the line-up, and to bound the line-up wait on its own. Then every check can count, and the pending group has no reason to exist.

In this tool I drop the pending printing and the pending count from the summary line, leaving only "FAILED:" lines and the failure count. The header comment also needs updating: it should name the waited-out line-up as a soak check, and the note that a forced kick-off at a substitution prints as pending comes out. Since SoakVerdict loses its pending vector, this loop has to go. Tests should pin down that each per-match check, including a line-up that reaches kLineUpLimit, fails on its own.